The step walk copies the current value string into `before` for every step it visits, even though the only reader of that copy is the check for a relative step whose own time is left out. Since the walk runs twice over every step, those copies are wasted work on long sequences. Make the walk avoid them without changing its output.

Right now `before` is a full copy of `value_`, taken at the top of each step before the increment/decrement branch changes `value_`. The only later reader is the check tied to `ownTimeLeftOut`. That flag is true only when `arrived` is set, the step is `kStepRelative`, `s.time` is greater than 0.0, and neither `kStepIncrBy` nor `kStepDecrBy` is set. Every other step pays for a string copy that nothing reads, and the comment I'm adding records that the walk runs twice over every step. So I'll compute `ownTimeLeftOut` first and copy `value_` only when it is true, leaving `before` empty otherwise. The copy still has to happen before the increment/decrement code touches `value_`, and it does, so the snapshot is unchanged where it matters.

The catch is that an empty `before` now means "not captured" as well as "the value was empty". I still need to confirm that every read of `before` further down sits behind `ownTimeLeftOut`. Any read that doesn't would quietly see an empty string.

A test should run sequences with a GOTO whose label step is relative, positive-time and not incr/decr, both with and without a same-time value set just before the jump. Those cases need to produce the same edges as today. Incr/decr steps and steps with zero time should also behave exactly as before.